Contacts can now live on a shared server as well as in a local file, but saving and deleting records only works against the local database. It also assumes nobody else touches a row. If someone changes a contact after it was opened here, saving here silently overwrites their names, and deleting removes it regardless. Saving and deleting should work the same on either store. A record changed elsewhere since it was opened should be refused with a clear message that nothing was stored, and a record that is gone should still be reported as gone.

Right now Recordset keeps a connection name and talks to SQLite directly. It pulls a raw sqlite3 handle for readRow and runs statements through a local run() helper. It decides which failures merely refuse a value by masking SQLite's primary codes in refusesValue, and it inserts with lastInsertId. An UPDATE matches only on the key. When no row is affected, the only explanation it knows is recordVanished. Delete matches on the key alone. None of that carries over to a PostgreSQL server, and none of it notices a concurrent change.

So I am moving everything engine-specific behind a StoreEngine that Recordset holds as a shared pointer. That covers quoting, running a statement, inserting and returning the key, reading one row, turning a driver error into a Failure, and deciding what counts as a refused value. Recordset keeps the logic that is the same for both engines. I considered making Recordset branch on engine type, but the engine already has to differ in how it opens connections and reads rows, so one interface is cleaner.

For concurrency I want optimistic versioning rather than locking rows while a contact sits open. Each row carries a version in an extra cell after the columns. The engine supplies a versionExpression over the quoted column names: on SQLite it is a registered function that fingerprints the values the way PackedRow does, and on the server it is xmin. UPDATE and DELETE add an "AND version = ?" condition. When nothing is affected, I look up whether the key still exists, so I can report either a vanished record or a ChangedElsewhere failure that says nothing was stored. Edit() takes the current Version(). An overload takes a version captured earlier, so a form can compare against what it showed when it opened.

Lazy loading needs care. Rows can arrive with only some columns, and currentRowWith fills the rest on demand. If I adopt the freshly read version while the already-loaded columns differ from what is stored, a later save would overwrite the newer values unseen. So the new version is adopted only when every loaded column still matches in value and type; otherwise the older version stays and a save fails instead. Similarly, when storedRow cannot read the row back after a committed write, the row keeps the older version.

The column-by-column fallback has to change for the server. There, a refused statement poisons the whole transaction, so the single savepoint approach breaks. I will open a real transaction, check the version once with a no-op UPDATE of the key (which also holds the row against other writers until commit), then give each column its own savepoint. A refused column rolls back to its savepoint and keeps the record's old value. Any other failure rolls back everything. Insert goes through the engine too, and I remember the added key in m_addedId. Callers that constructed Recordset with a connection name need a look.

Tests should cover the following on both engines:
- Two record sets on the same contact: edit and save through one, then save through the other, and expect ChangedElsewhere with the stored row untouched.
- The same for Delete.
- A row deleted underneath still gives recordVanished.
- A refused value in a multi-column update skips only that column while the others and the version check still hold.
- A partially loaded row whose loaded columns changed keeps its old version, so its save is refused.